The rule for which measured-wavefront file belongs to which colour channel (1 blue, 3 red, anything else green) is written out separately in several places: the loader for a synthesis, the notes on a picture, and the model's per-channel file setter. If one copy changes and the others don't, the file loaded, the file reported and the file assigned can disagree. I want that rule defined once and used everywhere, with each channel resolving to the same file it does today.

Right now loadMeasuredWavefront always loads GreenOpdFile first. Then, when the request is fresh or its opdChannel differs from LastOpdChannel, it ORs planetChannel with opdChannel and switches on the result: 0 and 2 give green, 1 blue, 3 red, and any other value loads nothing. Either way LastOpdChannel is updated. The notes code and setOpdFile each have their own nested ternary with the same mapping. I plan to put a single accessor next to UserInputs. It has a const overload and a non-const one, which the setter needs so it can assign through it, and the non-const one forwards to the const one. In the loader, the switch shrinks to a range check on c, from 0 to 3, followed by one load through that accessor. The out-of-range case stays as it is, with no extra load, and I drop the local copies of the two channel fields. The accessor maps every value outside 1 and 3 to green, so keeping the range guard is what preserves today's skip.

beginSynthesis's comment still says the aperture comes from its control. As setAperture goes away that is stale, so I reword it to the wavelength and focus asked for. The function body probably deserves a quick check against that wording.

Tests should pin down the file loaded for each combined value from 0 to 3. They should also check that a value outside that range loads nothing extra but still updates LastOpdChannel. Finally, for each channel, setOpdFile and the measured-wavefront note should both point at the same file.